The conversion between pixel rectangles and normalised bottom-left-origin boxes lives in the ink-reading test helper, while the line geometry code does its own scaling inline. The two directions should sit together with the text item type, so tests and production code share one definition and cannot drift apart.

Today the ink header declares `boxFor`, which turns a raster rectangle (origin top left) of a picture of some size into a normalised box with the origin bottom left and y upward. Tests build `TextItem`s through it. Meanwhile `lineGeometry` multiplies the box by the picture's width and height by hand before normalising. That means the mapping and its inverse live in unrelated places, one in a test helper about reading ink. I want both next to `TextItem`, which is where the box convention is defined. So `boxFor` and its `QRectF`/`QSize` includes leave this header. Callers of `ink::boxFor` in the renderer tests switch to the new helper. Separately, Ink should use the shared luma function instead of its own private brightness, so the comment should say luma.

The y flip is the edge to get right. The normalised bottom is one minus (top plus height) over the picture height. The scaled box keeps the bottom-left origin, and `lineGeometry` still normalises it so that negative widths or heights still work. The existing renderer tests that place lines through the helper should keep passing. That is the check that the formula is unchanged.